Tests and examples that drive the engine through the desktop virtual device write the engine's log lines to standard error, and a script cannot turn them off. Test output gets noisy. A script should be able to silence those log lines and turn them back on. The control is `setLogEnabled` on `virtualDevice`.

The desktop-only exports give scripts the `virtualDevice` controls: bool setters such as `setManualClock` and pumps such as `pumpRender` and `pumpCapture`. Nothing in them reaches logging, so the engine's hilog lines always go to their default destination, which is standard error. The hilog sink interface in `hilog/log_sink.h` already takes a function pointer and a user pointer. When the sink is null, output goes to the default. The smallest addition is a setter that installs a do-nothing sink to silence output, or null to restore standard error. That fits the existing `bool_setter` template as a plain `void(bool)` function, so it needs no new napi plumbing and no state of its own. I add it to the same `fns` table as the other virtual-device controls.

One edge case: the sink is process-wide, so switching logging off in one test stays in effect until something switches it back on. Tests should restore it. I should also check how hilog reads the sink when log lines come from other threads while it is being swapped.

A test should call `virtualDevice.setLogEnabled(false)`, run something that logs, and confirm nothing reaches stderr. Then it should call `setLogEnabled(true)` and confirm lines appear again. It should also confirm that a non-boolean argument is handled the same way the other bool setters handle it.